The failure checker verifies the day's journal, the work folder, the queue and the configuration after a fault-injection run. It cannot tell whether a transaction that a kill left in the started state was reported to the cashier as interrupted when the next start ended it. That is the behaviour we care about after a crash: a transaction that disappears without a word leaves the cashier unsure whether the customer paid. I want the checker to optionally take the station's standard error and copies of the journal taken at each kill. It should flag every such transaction that ended without the "interrupted" message, and report in its summary how many transactions kills left started.

Today main insists on exactly five arguments. It reads the diary and checks the work folder files, then checks the journal tefkimbro.db against the undone documents with VerificaLivro. Last it prints a summary line with starts, approved, sales, confirmed, undone and violations. LeLivro returns an empty optional both when the journal file is absent and when it cannot be opened. That was fine while the only caller was VerificaLivro, but it blurs two different situations. The checker only ever sees the journal in its final state, so nothing tells it what a kill left behind.

To judge interruptions I need the journal as each kill left it. The test harness probably copies it at each kill and passes those copies in order. I also need what the station showed the cashier, which appears in its stderr as "message shown:" lines. So the usage grows to the four existing arguments plus an optional SAIDA_DA_ESTACAO followed by one or more LIVRO copies. Six arguments means a stderr file with no journals, which is meaningless, so that case is rejected alongside fewer than five. The final journal in the work folder goes on the end of the list. That way the last kill is compared against how the run ended.

The comparison walks the snapshots in sequence. For each snapshot I collect the documents still open (using the existing Aberto predicate) and those whose Estado is "iniciada". A document started in the previous snapshot but no longer open in this one was ended by the start in between. That start must have produced a message containing "Transação TEF interrompida" that names the document. I considered matching only the document number as a substring, but "12" would then match "123". So the match anchors on "Documento: N" followed by either the literal backslash-n the log uses for line breaks, or the end of the line. The document is regex-escaped. A document that is still open in the next snapshot simply carries forward without comment.

LeLivro has to separate "not made yet" from "unreadable". The first kill can strike before the station ever creates its journal. That snapshot is legitimately empty, and should yield no started documents rather than a violation. So an absent file now returns an engaged empty vector, and nullopt means the file could not be opened. VerificaInterrompidas records a violation for that case and skips the snapshot. I should look again at how VerificaLivro handles nullopt. An absent final journal used to come back as nullopt, and now comes back as an empty list, so its behaviour there may shift.

The summary gains a "left started by a kill" count. This counts distinct documents seen started across all snapshots, so a document that stays started across two kills is counted once. When no extra arguments are given the count is zero and everything else behaves as before. I add <algorithm> for std::any_of over the messages.

A test should pin down several things. A kill leaving a document started, followed by the interrupted message naming it, passes. The same without the message is a violation. A message naming a document whose number shares a prefix does not satisfy the check. An absent snapshot journal is not an error, but a corrupt one is. Six arguments produce the usage error with exit code 2.